The "Stok Kodu Değiştir" command and the "Tüm Hareketlerde Değiştir" menu items on the stock card screen open their database unit of work before asking the user anything. The unit of work then stays open while the confirmation question and the new-code prompt wait for the user, for as long as the user leaves those dialogs up. The wanted behaviour is that all questions and input happen first. The database work should then run in one short unit of work with no dialog inside it. The completion message and refresh should appear only when that work actually succeeds.

Today both commands are registered with inUnitOfWork, so the framework opens the unit of work and passes it into changeCode and propagate. Inside, changeCode reads the current card and asks whether to change the code. It prompts for the new code, calls changeItemCode, commits, informs and relists. propagate does the same with its own question and propagateCardField. The messages().ask and messages().prompt calls therefore run while the unit of work is already open. Every cancel path also opens and abandons a unit of work for nothing.

The cause is simply where the boundary sits. The command wrapper owns the unit of work, but the dialogs belong before it. I will register both commands with plain run, so the methods take no unit of work. The new signatures go in the header too. Each method keeps its checks and dialogs at the top. Then it hands only the database call to runCommand, and continues based on the CommandResult. I prefer this to splitting each command into a "collect input" step and a separate inUnitOfWork step. That would spread one user action across two pieces and need somewhere to hold the typed code between them. Keeping the card, old code and typed value as locals captured by reference is simpler. The explicit uow.commit() goes away. I am assuming runCommand commits when the callable returns normally and reports Done, and I need to confirm that in its definition.

changeCode has a Refusal path where it puts focus on the STOKNO editor and rethrows. That handler moves inside the callable, so focus is still set before the exception leaves. I expect runCommand to turn the refusal into a result other than Done, and that needs checking. In that case I return early, with no "Stok Kodu Değiştirme İşlemi Tamamlandı" message and no relist. propagate likewise skips doneMessage and loadMovementGrids unless the result is Done. If there is no current card, or the user declines the question or cancels the prompt, no unit of work is opened at all. I leave recomputeTotals ("Kalan Stok Güncelle") on inUnitOfWork, since I am not changing it here.

A side effect is that inform and relist now run after the unit of work has closed, not inside the framework's wrapper. That is what I want, because the inform call is a dialog too. The propagation loop captures item.field by value in the lambda as before. Only the lambda's form changes.

Tests should pin down four things for both commands. Cancelling or declining opens no unit of work and touches no data. The ask and prompt calls happen while no unit of work is open. A successful run commits once and then shows the completion message and refreshes. For changeCode, a Refusal from changeItemCode leaves focus on STOKNO, commits nothing, and shows no success message.